Printing a whole note (blank form plus the entered texts) on plain paper is not possible today: the form only draws in its own black lines and grey shading. Each labelled original has to come out entirely in its own colour and carry its copy label where the form places it. The print preview also needs a faint version of the form behind the printed texts, so users can check that each text sits inside its box.

Right now CFormPainter::DrawForm always takes its colours from the form. Filled segments use FromRgb(style.fillRgb), lines use FromRgb(style.rgb), and captions use plain black. Nothing can recolour the form, and nothing draws the label an original carries. I'll add an optional ink argument to DrawForm with an invalid QColor as the default, so existing callers keep the form's own colours. When the ink is valid, lines and captions use it, and shaded areas become a tint of it. The tint takes as much of the ink as the form's grey has of black, so black ink gives back the original grey.

A separate DrawCopyLabel draws the label text from CopyLabels in the ink it is given. It does nothing when the form has no labels or the text is empty. CopyLabelCaption returns the placed caption so callers can measure it. For the preview, the pens need checking: on a QPicture, a cosmetic pen keeps its width in recorded pixels and comes out wrong when the picture is scaled. Tests should check that black ink reproduces the grey, and that an empty label draws nothing.